The shear reinforcement design can only be reached through the full run. That run writes a report and either throws on an undersized section or calls back when concrete alone is enough. Another window needs to show the design's verdict and figures beside its own: stirrup legs, leg area, spacing and number of bent-up rows. It needs them without producing a report, and it must get exactly what the run reports.

Today runShearReinforcement does everything in one pass. It reads the form and rejects impossible input (a negative b, h0m, h0s, nk or p) or Q0 above Qmax with InputRejected. It calls the callback and writes the construction-steel note when Q0 is below Qc. Otherwise it calls design and appends the report. A caller wanting only the numbers would have to supply a sink and interpret exceptions. Copying the checks would let the two paths drift apart. So I'll factor the decision into one outcome function over ShearData that both the run and a new designShearReinforcement use. The new function returns SectionTooSmall, ConcreteAlone or Designed. Only when the outcome is Designed does it fill nk from the form data and ak, Sv and nr from design(), which still fills the caller's BentUpRows. The run switches on the same outcome, so its messages and throw stay as they are. Run-time failures still throw RunFailure.

The test should pin the T-beam case against figures the run already prints: nk 2, ak 0.5026, Sv 33.747, nr 5 and Aw[1] 10.5003. It should also cover the section-too-small case (Text[1] set to 551) and a small slab case (Text[1] set to 159) that gives ConcreteAlone. That way all three outcomes agree with the run.